The key path already has a test showing that its steady state allocates nothing, but the event loop serving it does not. Every key press wakes the loop through a readable descriptor, runs that descriptor's callback, and arms and cancels a key repeat. If that turn allocates, each keystroke pays for it, and now that the loop may run on a key thread of its own, that cost sits on every key's path. Add a check that a warmed-up loop turn of this kind makes no allocations.

The existing KeyPath test covers the pipeline and stops there. PollLoop is now built on epoll and is meant to be the key thread's loop, and its header promises that a turn which runs a callback allocates nothing. Nothing holds it to that yet. The engine's key repeat is the risky part. Each mapped key press calls scheduleRepeating with a closure and then cancel, so if timer slots or task storage grow on every call, a heap allocation lands on every keystroke. The PollLoop tests elsewhere expect cancelled slots to be reused, and that reuse is what should make the steady state allocation-free.

I will write a test in the KeyPath suite that uses a real pipe. The watch callback reads one byte, counts it, schedules a repeating timer an hour out and cancels it at once. The timer's closure captures two words, matching the engine's repeat, so a closure of that size must also fit without a heap allocation. Each turn writes one byte and calls runOnce with a one-second bound. One turn before the AllocationCounter starts serves as warm-up, because the timer's slot is created once and that first allocation is expected. After 100 counted turns the test expects zero allocations and 101 bytes served. Since the timer is always cancelled, the fired count must stay at 0. The test needs unistd.h and chrono, unwatches the descriptor, and closes both ends of the pipe.